The FUSE test helper that serves a flaky log file can leave a CI run stuck. A request that never gets answered, or a mount that outlives a crashed test, blocks the job indefinitely. It should give up within the same time-out the fault card already honours, so CI never hangs on it.

Today FlakyLog mounts with fuse_new using only a program name and no options. It runs fuse_loop on its own thread. The destructor detaches the mount with umount2(MNT_DETACH) and relies on that ending the connection so the loop can be joined. Nothing limits how long a request may wait. If a reader blocks, or the process dies, nothing steps in, and a stale mount from an earlier run can stay around. The fault card already solves this with a watcher tied to a time-out, so I am reusing its FuseWatch instead of writing a second mechanism. The header forward-declares FuseWatch and holds it in a std::unique_ptr, which needs <memory>. That keeps FaultCard.h out of the header.

The constructor now clears stale cards first. It mounts with the owner option FuseWatch supplies plus subtype=flakylog, then starts the watch on the session fd with FaultCard::kTimeout. Teardown aborts the connection through the watch rather than unmounting. That ends any waiting requests and the loop; I then join the loop and reset the watch before fuse_unmount and fuse_destroy. A test should show that teardown returns while a read is still pending, and that a second mount still works after a leftover one.